Encoding and decoding with the cascade coder take too long. The long adaptive stage always runs the portable scalar dot and update kernels, even on processors that have AVX2. The fixed linear predictor recomputes a variable-length sum for every sample. Planning also looks at every sample just to choose the long stage's input shift. Encoding and decoding should get substantially faster, and the faster path should be chosen at run time from what the processor supports. The coded output must stay bit-identical to today's, so files written on one machine still decode on another.

Today `adaptive_stages` walks every sample of every channel. For each one it calls a `LongDotFn` to form the long prediction and then a `LongUpdateFn` to move the long weights by the sign of e2. Those function pointers come from `long_dot_kernel()` and `long_update_kernel()`, and both just return the `reference` versions. There is no per-processor choice at all. The stage loop itself is compiled once, for the baseline target, so the short and sign stages with their fixed tap counts never get wider vectors either.

The fix has two halves. First, I move the whole stage loop into an include file and compile it twice: once plainly in a `portable` namespace, and once under `VIZEZU_TARGET_AVX2` in a `wide` namespace. Then `run_stages` picks one at run time through `cpu::use(cpu::Kernels::avx2)`, guarded by `VIZEZU_X86_KERNELS`. That is better than only swapping the long kernels behind the existing pointers, because the inner short and sign loops also get compiled for AVX2. Second, I merge the two long kernels into one `LongStepFn`. After a sample, the same pass that updates the weights also forms the next prediction's sum, and that sum is kept in a new `long_sum` field of `ChannelState`. This way the weights are read and written in one sweep instead of two calls. The reference `long_step` is just `long_update` followed by `long_dot`, so its result is unchanged by construction. Because the sum is now computed one step ahead, the first sample's sum has to be right. `long_sum` starts at 0, so I need to check that the initial weights are zero or that the stage code forms the first sum itself.

The AVX2 `long_step` requires 32-byte aligned weights and an order that is a multiple of 16. `prepare` and the planner probably already guarantee this, but I need to confirm both before routing every order through it. The order-0 case has to keep skipping the long stage in both builds.

For the linear predictor, `lpc_prediction` clamps its term count to `min(lpc_order, t)` on every sample. Past the first `lpc_order` samples that clamp never bites. So I template the row pass on the order: a fold over an integer sequence up to `CASCADE_MAX_LPC` (32) dispatches orders 1 to 32, and each instance runs a fixed-count loop over int64 coefficients after a short head that still uses `lpc_prediction`. Encoding still runs backwards and decoding forwards, and now both the head and the tail respect that direction. Rows shorter than the order have `head` equal to `samples`, so the fixed loop never runs. Rounding moves into `lpc_finish` so both paths share the `lpc_shift == 0` wrap-around case.

Other code has to change with this. The header drops `LongDotFn` and the two kernel getters and declares `LongStepFn`, `reference::long_step` and `avx2::long_step`. Anything that called the getters, probably tests or benchmarks, needs updating. Separately, the analysis that picks `long_shift` only needs a rough mean, so averaging every fourth residual over a `counted` total is enough. That can change the chosen shift slightly, but the shift travels in the plan, so decoding is unaffected.

Tests should pin down several things. `avx2::long_step` must match `reference::long_step` exactly on random weights, adapt values and directions, including values that saturate at the 16-bit range. Encoding must produce identical residuals whether the AVX2 path is enabled or forced off, and each result must decode with the other path. The LPC round trip must hold for every order from 1 to 32, with row lengths below, at and above the order, with and without a shift. One-channel and multi-channel inputs both need coverage, since the cross taps differ.